When the client is waiting on the service, pressing Ctrl-C (or sending SIGTERM or SIGHUP) sometimes does not end it right away. If the signal arrives just before the program starts a wait, it can go unnoticed until that wait runs out. While following a procedure, the default wait has no limit, so the program can hang. The signal should end the program at once, after any half-drawn progress line is finished. The client should also behave the same in each stage of a run (status, waiting for an answer, following a procedure): it skips bad messages, reports silence clearly and gives the same exit codes.

Today the controller sits on top of a `Connection`, a `Display` hierarchy and a `StopSignal` helper that main installs. The work is split across `status()`, `request()`, `checkIdle()`, `awaitResponse(id)` and `follow(timeout)`. Each one calls `next(timeout, silence, …)` with its own wait and its own silence text, and a separate `kReplayWait` holds a request back when nothing is replayed. The handler is probably installed normally and the flag is checked around each wait. That leaves a window: a signal that lands after the check but before the blocking call is only noticed when the call returns. In follow mode the wait defaults to no limit, so that may be never.

I want to close that window properly instead of shrinking it. The constructor blocks SIGINT, SIGTERM and SIGHUP and saves the starting mask, minus those three, in `gWaitMask`. It installs a handler without SA_RESTART that only records the signal. Every wait then goes through one `wait(onSocket, ms)` that polls with `gWaitMask` applied atomically, so a pending signal interrupts it at once. A self-pipe would also work, but it adds a descriptor and a second thing to poll. The saved mask makes the race impossible by design. `stop()` stays `[[noreturn]]` but takes no argument, because the caught signal is kept in `gCaught`.

With one wait in place, the several procedures collapse into one loop over a `Phase` of Status, Answer or Follow. A small table gives each phase's default timeout (2.0, 30.0 and 0.0 meaning for ever) and its silence text. `next()` takes its deadline from `started_` and `timeout()`, so time spent on skipped malformed datagrams counts against it. `handle()` decides whether a message ends the program. `id_` and `replayed_` become members, next to `following_`. I also drop `Connection` and talk to the SOCK_SEQPACKET socket directly. `connect()` is retried every 50 ms while the service's queue is full, within the timeout. Receives use a 1024-byte buffer so a longer datagram shows up as truncated. Main switches to one `Output` with Json, Bar or Lines modes and calls `finish()` itself. The help text takes the group name from `ClientProtocol::kServiceAccount`.

Tests should check several things. A signal sent just before a wait with no limit ends the program promptly and exits as that signal would. Silence in each phase gives its own message and exit code, and a completed watch with no limit never times out. Malformed and oversized datagrams are reported and skipped without resetting the deadline. Interrupting a procedure we started leaves it running in the service.